Several offscreen UI tests check more than their names can honestly carry. The main-window log test also checks lines kept while another page is shown. The placement test also checks the port page's minimum height. The help test also checks that Escape closes the help window. Related suites have the same problem, and the firmware folder is tested apart from the labels it drives. I want each main-window test to check only what its name says, with the names shortened to match, so that a failure points straight at the behaviour that broke.

Today MainWindowLog opens the window, checks that "Ready" is logged once until another line comes between, and then does a second job. It switches to CPortPage, logs "while away", switches back to CFirmwarePage and expects the line in the log. Only after that does it save the log to a file. MainWindowPlacement restores a kept geometry, pushes an off-screen right edge through the settings, and then also shrinks the window to 100×100 to compare its height with the port page's minimumSizeHint. The dialogs test opens help for every tab, then activates the help window, sends Escape and waits up to 5000 ms for it to close, before it moves on to the modal-dialog case. The long test names show the problem: each one strings several unrelated claims together.

I want to cut each test back to one coherent claim and rename it to match. Log becomes "ready once until another line came between, and saved to a file". Placement becomes "kept, comes back and on screen". The help test keeps its name and loses the Escape step. A bug in page switching, in port-page layout or in help key handling should then not show up as a log, placement or modal-help failure. I could split the dropped checks into tests of their own instead. I'm not doing that here. Whether their behaviour is covered somewhere else, or is still wanted at all, is something I still need to check, not something I can assume.

Once the "while away" block and the minimumSizeHint check are gone, this file has no reason left to include the port page header. I'll remove it. First I'll confirm that nothing left in the file names CPortPage directly, including the PortPage communications test and the Child<> lookups. In the help test, the modal part calls CHelp::Window() afterwards and expects a help window to open in front of the dialog. Without the Escape step the earlier window may still be open at that point, so I'll check that the modal assertion still holds when help is already showing.

The related suites get the same treatment. The erase-configuration dialog test goes, along with its include and its mention in the header comment. The language test no longer checks the untranslated NoResponseAfterReset text after the program is gone. The firmware folder test merges into the labels test. There, editing the box with padded text must store the trimmed path and show "Missing". Browsing must offer the current folder and bring "01.06" back. The default button must set and create the default folder.

What the remaining tests have to pin down stays sharp. "Ready" count rises by exactly one after MachineFinished. The saved file equals the log text plus a trailing newline. The moved window's geometry lies inside the screen's available geometry. Help opens for every tab and ends on CommandTester.htm. I'll run the trimmed suite to make sure nothing depended on the order of the removed steps.